The 3D view only shows perspective pictures, and the only ways to turn the scene are dragging or framing. I want to switch the view between perspective and orthographic, and to snap it so the eye looks straight down a chosen axis, like in a CAD program. When the projection changes, the plane through the pivot should keep its size. Dragging an object must still follow the mouse in either projection. Saved or restored view cameras should remember which projection was in use. Separately, a headless export should not print the "Using Context" line to stderr when it succeeds.

Today the view's camera has no notion of projection kind. viewCamera and setViewCamera carry the scene transform, the eye transform and the zoom, and nothing else. renderableDraggedFromPointToPoint turns a mouse delta into an eye-space offset by scaling with the anchor's eye-space z times 0.5. That hard-codes the perspective frustum's half-height at that depth. In an orthographic picture the visible half-height does not depend on depth at all, so the same formula would make a dragged object drift away from the cursor.

The camera side now has a kind, a focusDistance and a halfHeightAt(depth). halfHeightAt returns the depth-scaled value for perspective and the focus-distance value for orthographic, and its definition carries the top/near/zoom factors. So in the drag code I take halfHeightAt(-(c * anchor).z) and multiply the normalised mouse coordinate by its negation. The old code scaled by the anchor's z, which is negative in front of the eye, so the sign and the per-depth scale should stay as before in perspective. I prefer calling halfHeightAt over branching on the projection kind inside the view, because the camera owns the frustum numbers and the drag math should not copy them.

The view gets thin wrappers. lookAlong sets the scene rotation from kinora::sceneRotationLookingAlong, given the axis and the eye's current rotation. setProjection and projection write and read scene->camera.kind, and without a scene projection defaults to perspective. viewCamera and setViewCamera must round-trip the projection field, which KNViewCamera probably needs to gain. The scene-scale limits now come from KNViewCamera so there is one source. None of these redraw, which matches frameBox and resetView, so callers remain in charge of redraws. The stderr version line in awakeFromNib is skipped when KNSharedContext::isHeadless() is true, so a successful headless export stays quiet.

Tests should pin down a few things. In perspective, a drag moves the anchor by the same amount as before. In orthographic, a drag moves it by an amount that does not depend on the anchor's depth. viewCamera followed by setViewCamera preserves the projection. lookAlong on each axis gives a rotation that looks down that axis. Switching the projection keeps the size of the plane through the pivot unchanged.